Latency is too high between a key press and the game's reaction on screen. The window's waiting input and the finished picture both sit until the graphics library's next periodic pass, which is about 10 ms. Input should reach the car in the step that reads it, and each picture should go out as soon as it is drawn. It must still be possible to turn this off to measure the gain.

Right now CGameStep::Step reads whatever `key` already holds. The library's background pass is what pulls X events into `key` and pushes the blitted screen to the X server, and it runs only about every 10 ms. So a press can miss the step that could have used it, and a finished frame can sit before it is sent. I'll add a FrameStepOptions switch, on by default, that calls into WindowLink. It takes waiting input at the top of the step, before HoldKeys and Update, and sends the drawing right after release_screen when the picture is shown. I take the input after acquire_screen, so with stillKeyboard it happens under the same lock. That way the state gathered is exactly the one the car reads, and the recorders still write the right keys.

I don't want to speed up the library's timer, because that would change input timing for every caller. Sending only when `show` is set keeps headless runs, like trace runs that don't show the picture, from talking to the server. The class comment's list of steps needs updating to match. To check the effect, window_probe --latency should give lower per-press times with the switch on than with it off. It should also report no press that changed nothing within 500 ms. Recordings made with stillKeyboard should still replay identically.